The GStreamer capture session keeps almost everything in one shared core object that many pieces reach into under a mutex. That covers the sources, the preview and level outputs, the recording file, the bus handling and runtime failure reporting. It is hard to tell which thread owns which state, or who handles which bus message. Every change risks a race or a double-reported failure. I want the session split into parts that each own their own state and bus handling, with the thread rules spelled out in the header. Behaviour for recording, screens and failures must stay the same.

Today GstCaptureSession is a thin shell. It holds a shared_ptr to GstSessionCore and a PreviewFeed, and its only private method of note is createPortalScreenInput. The real state lives in the core: the portal, the index, a mutex, the runtimeFailureReported flag and reportRuntimeError. Code such as the portal's ended handler takes a weak_ptr to the core, locks its mutex, checks and sets the flag, then reports. The screen-source code and the file-branch code both include the session header and work on core members directly. So one object mixes configuration that belongs to the recorder's queue with state that streaming threads and portal callbacks touch. The header's comment can only say in general terms that the state belongs to one thread.

I plan to break the core into owned parts. GstSessionSources handles the picture and microphone inputs, including the portal path. GstSessionOutputs handles the preview and meter. GstSessionFiles handles the movie branch. Runtime failure reporting moves into a small shared GstSessionFailure. Its claim() replaces the flag-under-mutex pattern, so the portal handler just weak-locks the failure and claims it. I pass it by shared_ptr so callbacks that may outlive the session keep a weak handle, not a pointer into the session. The session itself keeps the pipeline, one GstBusObserver, the phase, the tees, the picture size, the frame rate and the registered pixel rate. It also inherits GstBusFilter for its own messages. I prefer one observer with ordered filters over each part reading the bus itself, because a single reader on the queue keeps bus handling on one thread.

Member order now carries meaning, because destruction runs in reverse. m_feed comes before m_outputs, so the feed outlives the outputs that push into it. m_bus comes before the parts, so the observer outlives the filters the parts remove in their destructors. Files install their filter first, then sources, then the session. That way a branch error or the branch's forwarded EOS is consumed by the files part and never taken as a pipeline failure. A device error during opening goes to the sources part as well. I need to check that the session installs itself last, in its constructor body, after the members are built.

Edge cases I have to watch. An error while configuring or starting is held in m_pendingError rather than sent to the main thread. The first picture is caught by a pad probe on a streaming thread, which only posts on the bus; the queue notes it in m_firstPicture when the message is read. The sources filter must match only the element being opened or its children. Callers also change: configureSession now returns PlatformError, and the recorder reads localizedDescription where it used to read message. The format-change error is now built through PlatformError::session.

Tests should pin down several things. An error inside the recording branch ends only that file and leaves the session running. The branch's file sink EOS finishes the file with no error. An error from a device being opened becomes the open error, not a runtime failure. A portal stream that ends reports exactly one failure, even if the pipeline then errors too. And destroying a session with the branch still live must not crash in the bus filters.